When the server ends one of our Firebird connections on its own, marking it lost can hang. The client still holds handles on that connection and may wait for an answer that the server never sends. Losing a connection should never block. The client should release every handle at once, as it does after a broken network, so the program can reconnect or shut down cleanly.

Today `Attachment::lose()` records the server id, abandons each transaction, and resets `handle_`, which lets the client run its own clean-up. That clean-up can still talk to the server over the socket. If the server has already closed the connection and stopped answering, the release can wait on it. The fix I want is to make the client see a dead network. To do that I need to know which sockets belong to this connection. `connect()` gets only an attachment handle from the client library, so I take the set of open sockets before `attachDatabase` and again after it, and keep the difference in a new `sockets_` member. That member is cleared on each connect. It is naturally empty on the embedded engine. In `lose()` I cut off those sockets before abandoning transactions and resetting the handle. I use `std::exchange` so that a second call finds nothing to cut off.

This relies on a sockets helper module that provides `openSockets()` and `cutOff()`, and that still needs checking for how it lists descriptors. The before/after difference could also catch a socket that another thread opens at the same moment. That is probably acceptable, but worth a comment. I am also exposing `serverId()`. A test should end a connection from the server side and check that `lose()` returns promptly, that `onLost` fires, and that reconnecting works.